Writing a channel event to a track currently appends to the track's byte string one byte at a time: the delta's varint bytes, then status and data bytes separately. Channel events dominate MIDI output, so this per-byte appending is wasteful. Each event should go into the track in a single append, with the output bytes unchanged.

Right now TrackOutput::ChannelEvent calls midifile::AppendVarLength, and that pushes the delta's groups into file_ one push_back at a time. It then calls AppendByte for the optional running status, for data1, and for data2 unless the kind is 0xC0 or 0xD0. A note event therefore costs several separate growth checks on the string. I want to assemble the whole event in a small stack buffer and append it once. To do that, the varint encoder has to write into a caller's buffer, so I'm splitting it into EncodeVarLength, which returns the byte count, plus kMaxVarLength = 5 declared in the header. AppendVarLength stays and becomes a thin wrapper, so other callers don't change.

The buffer is kMaxVarLength + 3, which covers the worst case of a five-byte delta, a status byte and two data bytes. A negative value still clamps to 0 and becomes a single byte. Tests should compare exact bytes in several cases: running status, program change and channel pressure with one data byte, and deltas at the 1/2/5-byte varint boundaries.